The scheduled-run reporter times itself against the real steady clock, so its tests depend on wall time. They use a 150 ms run wait and a 40 ms heartbeat period and hope the machine keeps up. On a slow machine the heartbeat count and the order of requests drift, and the tests turn flaky. The reporter's clock should be replaceable, so a test can drive time by hand and get exact heartbeat counts and ordering. Production behaviour must stay the same. A run that dies with an exception should also no longer vanish without a trace.

Right now `run_heartbeat` builds its own `asio::steady_timer` from the coroutine's executor. It starts `due` at `steady_clock::now()`, then in each pass sets the timer to `due`, waits, adds `period` and posts. `handle_scheduler_event` does the same in other spots. It reads `steady_clock::now()` for `created_at`, waits `options.run_wait` on a second timer with `redirect_error` (so the error is swallowed), and works out the duration from `steady_clock::now()` again. With the clock built in, no test can make time move forward. The fixture has to sleep for real and can only guess how many heartbeats land in 150 ms.

I want a small seam: an abstract `Timers` with `now()` and `wait_until(time_point)`, and a production `SteadyTimers` that keeps the current steady_timer behaviour inside `wait_until`. `run_heartbeat` and the run wait both go through it, and so do all three clock reads. The duration sent in `completion_body` and the heartbeat schedule then come from the same clock. I could have passed in a clock function plus an executor-bound timer factory. But one interface with a single await point is the smallest thing a manual test clock has to mimic. It can count pending waits and release them when time is advanced. The heartbeat logic stays the same: ticks missed while a request is outstanding still fall due one after another, because `due` keeps moving from its own start and is not re-read from `now()`.

The timers travel in `ReporterOptions`. Callers that leave the field empty get a shared process-wide `steady_timers()` instance. `handle_scheduler_event` fills it in if it is null, so nothing that builds options today has to change. I pass the same shared pointer into `run_heartbeat` so the run and its heartbeat share one clock. The test helper that waits for "two pending waits" before advancing relies on that. I still need to check whether a header declares `timers` in `ReporterOptions` and `steady_timers()`.

One edge case matters. The old run wait used `redirect_error` with an ignored code, so a cancelled timer just moved on to completion. Now `wait_until` uses plain `use_awaitable`, so a cancellation or error during the run wait throws out of the coroutine. That fits better with the other change: runs spawned from `consume` are now spawned with `scheduler::fatal_on_exception` and no longer with `asio::detached`, so a thrown run is reported loudly, not dropped. That also lets me delete the detached and redirect_error includes. I should confirm that `fatal_on_exception` is the completion handler I expect.

A manual timer also needs an escape at teardown. If waits are pending when the test ends, `pool.join()` would hang. So the test's own timers need a way to release every pending wait before the join. The fixture's teardown should abort the reporter, release all waits, then join.

The tests should pin this down with exact, clock-driven steps. Creation happens. The heartbeat fires at time zero. After that, advancing by the 2 s period gives exactly one more heartbeat each time, while both waits (run and heartbeat) are pending. At 5 s the run wait ends, the heartbeat is aborted and completion is posted with the duration measured on the test clock. So the order of create, heartbeats and complete on the server is deterministic, and no token shows up in logs.